Several trailing comments in the data structs of this header (Supplier, FormulaLine, Pharmacy) sit at columns out of line with their neighbours, which makes the declarations harder to scan. The comments should line up with their neighbours so the header reads cleanly, with no change in behaviour.

Right now the trailing comments on a few members drift. In Supplier, the comment on controlled sits closer to the field than the one on cnpjRegistered. In FormulaLine, quantity's comment is pushed further right than those of item and description. In Pharmacy, countDates and balanceDates each put their comment at a different column. Nothing is broken. The comments were probably typed one at a time and never lined up as members were added. I'll move each stray comment into line with the comment next to it and leave the comment text untouched. That way the change is whitespace only and the compiled code is identical.

I won't reformat the whole file with a formatter. That would touch far more lines than the problem needs. Similar drift in the purchase-line and conference-input headers is being tidied in the same pass, so the headers stay consistent with each other. No test is needed, since nothing a test could observe changes. A plain build is enough to confirm that.